The rules for how locks travel between a class's timetable rows and its teachers' rows are scattered. The timetable swap keeps its own helper for this, and adding lessons and conflict resolution borrow that helper. One consequence is that a lesson added into a locked free cell ends up locked instead of being refused. The wanted outcome is one shared place that defines these lock rules, used by every write path, so that swaps, adds and conflict shifts all treat locks the same way.

Right now `TimetableWrites::matchTeacherLocks` updates `jskb.zt` for a class at one day and period. It copies `zt` from the first `bjkb` row by rowid that has the same class, day, period and teacher, and it only touches rows where the two `ifnull(zt,0)` values differ. `swap` calls it for both slots just before commit. Lesson adding and conflict resolution also reach into `TimetableWrites` for it. That is how lock behaviour came to be owned by a timetable-writing module instead of by something about locks.

I am moving the lock rules into a core lock header. The swap in this file switches to a class-wide version, `LessonsTakeClassLocks`, for each of the two slots, because a swap can move lessons of either teacher and every lesson of the class at those slots should follow its class row. The single-lesson callers elsewhere can use a per-teacher form. I am deleting `matchTeacherLocks` along with its declaration and header comment, and pointing the header's lock note at the new module. I still need to check that the class-wide function keeps the same semantics as the old one: first rowid, and only rows whose lock differs. Otherwise the swap's behaviour drifts.

Besides the include, the removal of `matchTeacherLocks` and the two calls in `swap`, nothing else in this file changes. The rule that a lock stays with the class row is unchanged. A test should swap two lessons where one slot's class row is locked. It should then assert that the teacher rows at both slots carry their class rows' `zt` afterwards, and that rows for other classes and other slots are left alone. It should also cover a failed swap, which must leave locks untouched.